The cover, trim and check windows each repeat the same boilerplate to run an engine job off the UI thread and hand its result back to the window. The result goes back only if the window still exists. I want one shared way of doing this, so the windows stay short and cannot drift apart.

Right now CoverWindow::search builds a shared std::optional<nec::CoverResult>. It then constructs an EngineRun with two lambdas. The first runs nec::cover on the run's thread and stores the result. The second queues a call back to the window through a QPointer `self`, checks that the window is still alive, and moves the optional into finished. TrimWindow and CheckWindow have the same shape, differing only in result type and job body. Moving this into a template beside EngineRun fits because it is generic over the result type, the window, and the finish member. I'll name it startRun. The job then just returns its value, and the template owns the optional, the QPointer and the queued invocation. I keep the queued connection and the null check on the window.

The EngineRun header needs the QMetaObject, QPointer, memory and optional includes. The job lambda must be mutable so it can call a moved-in callable. The edge cases carry over unchanged. When the job throws or is stopped, the optional stays empty and finished still receives it. When the window is destroyed first, the callback is skipped. Tests should pin down that cover, trim and check still deliver results to finished. They should also pin down that cancelling a run still reaches finished with an empty result, and that a run outliving its window causes no call.